Reading HEIF images is slower than it should be. Both the metadata read and the thumbnail path open the file through libheif's own file reader, and that reader fetches the file piece by piece. It seeks before every read, so one ordinary photo can cost thousands of small reads. When a whole folder is analysed, this adds up and stalls the work. HEIF files of normal size should open with far less I/O. Very large files should still open correctly, and the results of reading must stay exactly as they are now.

Today openContext allocates a heif_context and hands the path to heif_context_read_from_file. libheif then reads the file box by box through a stream that seeks before each read. For a typical photo that means a great many small system calls. Both HeifReader::read and HeifReader::thumbnail go through openContext, so both pay this cost every time a HEIF file is touched.

The simplest fix is to read the file into memory myself with QFile::readAll, one call, and give libheif the buffer. I could use heif_context_read_from_memory, but that copies the buffer again. heif_context_read_from_memory_without_copy avoids the copy, but then the bytes must outlive the context. So openContext will return a small struct that holds the QByteArray next to the ContextPtr. The bytes are declared first, so they are destroyed after the context. I must keep that member order. Callers then take the raw heif_context* from the struct and keep the struct alive for as long as they use the context. In read that lifetime is the whole try block. In thumbnail the struct also has to outlive the primary handle taken from it.

I don't want to pull a huge file into memory, so I'll cap whole-file reading at 64 MiB. Above the cap, or if QFile cannot open the file, I fall back to heif_context_read_from_file as before. That way a file Qt cannot open still fails or succeeds through libheif in the same way it does now. A file exactly at the limit still counts as ordinary and is read whole. Errors from either path still go through check and become HeifFailure.

Tests should show that a HEIF sample gives the same record as before: format, image count, width, height and thumbnail count. They should also show that a thumbnail still comes back. A file over the limit is awkward to make. It is probably enough to keep the fallback path simple and covered by reasoning. A file that cannot be opened should still yield no result rather than a crash.